When a logger decode runs out of memory, the data-set store is trimmed back to the sets that were decoded whole. That only works because of the order in which the decoder fills the store's parallel per-set vectors. Nothing keeps those vectors at one length, and the trimming is hidden inside the decoder where no test can reach it. I want the store itself to guarantee that its per-set vectors always have equal lengths, even when an allocation fails partway. Recovery must never allocate, and tests must be able to exercise it directly, so a failed decode leaves a usable store.

Today the decoder fills the nine per-set vectors of TDataSetStore by hand, in stages. It reserves six of them up front. In the first loop it pushes Count, Begin and End, then Flags, Start and Interval, one vector at a time. Only after resizing FDataLevels and FDataTimes does it reserve FSetMaxIndex, FSetMinIndex and FSetMean, and DecodeSamples push_backs into those as it goes. So for most of the decode the store's vectors have different lengths. A file-local KeepSets trims everything after std::bad_alloc by calling resize(n) on each per-set vector. Its own comment says n must be no more than any vector holds. If a vector were ever shorter, that resize would grow it and allocate inside the handler for running out of memory. The current call probably stays within the limit, because rows are made last and every set with a row was fully decoded. But that depends on ordering, not on anything the store enforces.

The cause is that the invariant "one length for all per-set vectors" belongs to the store, while the code that changes those lengths is spread across the decoder. I want every size change to go through the store. I will add a small set of members to TDataSetStore. AppendSet pushes one set's fields into all nine vectors. If any push_back throws, it shrinks all of them back to the count held before and rethrows, so the store is left as it was. ReserveSets reserves all nine. KeepSets becomes a member that clamps each resize with std::min(n, v.size()), so it can only shrink and never allocates, then trims the samples to SampleOffset(n). ResizeSamples resizes levels and then times, and puts levels back if times fails. A private ForEachSetVector template lists the nine vectors once so these members cannot drift apart. The header comment will state the rule: elements may be read and written from outside, but sizes change only through these members and Clear.

I could have kept the free function and just added the min clamp. That fixes the allocation risk but leaves the decoder able to make the vectors uneven, and tests still could not call it. The other path the code suggests is reserving all nine vectors first and keeping the separate push_backs. That relies on reserve to make push_back non-throwing, which holds but is easy to break with a later edit.

This changes the decoder. The first loop builds a TDataSetFields per set (Start, Interval, Count, Flags, Begin, End) and appends it once. MaxIndex, MinIndex and Mean start at zero and are appended with the rest. DecodeSamples therefore writes them by index instead of pushing them. The later reserves of the three statistics vectors go away, and the total is summed from FSetCount as before, then passed to ResizeSamples. The bad_alloc handler calls fresh.KeepSets(freshRows.size()), and the erase_if on freshDamaged still compares against SetCount().

For edge cases: ReserveSets may throw partway, but reserve never changes size, so the store stays even. The rollback in AppendSet only shrinks, so it cannot itself throw for lack of memory. If KeepSets is given n larger than the store holds, the clamp makes it a no-op on the per-set vectors. Any sets appended but not yet decoded hold zero statistics until DecodeSamples reaches them. That is probably fine, because KeepSets drops every set without a row.

A test should decode a known image, record one kept set's levels, call KeepSets(2), and trim its rows to match. It should then check that the store is consistent, that set 1's levels are unchanged, and that FDataLevels holds exactly the samples of the first two sets, which is 11 in the existing fixture.